The process test that floods the server with idle clients until it runs out of descriptors is unreliable. It decides the server has hit its limit by counting the entries in the server's /proc fd directory. When the server inherits extra descriptors from whatever launched it, such as a harness's log file, that count is wrong. The test should check that every descriptor number below the limit is actually in use, and it should do so reliably no matter what the server inherited.

Right now the test opens 60 idle connections. It then polls the server's /proc/<pid>/fd directory through QDir, counting system entries until there are at least 40, trying up to 100 times at 20 ms each. After that it asserts the count is at least 40. Accept fails when every number below the limit is taken, not when a given number of entries exist. An inherited descriptor that sits above the limit, or a stray one in the listing, can push the entry count to 40 or more while a low slot is still free. In that case the assertion holds, yet the server has not really hit its limit, and the later behaviour the test relies on probably gets muddled.

I'll replace the directory listing with a small lambda. For each fd from 0 to 39 it tests whether /proc/<pid>/fd/<n> is a symlink, using std::filesystem with an error_code so that a missing entry counts as zero rather than throwing. That counts occupied numbers under the limit, which is exactly what makes accept fail. With this exact measure I can assert used() equals 40 instead of using a loose ≥. I'll raise the poll to 250 iterations for extra slack. QDir is no longer needed, so its include gives way to <filesystem>. The comment should explain why numbers are counted and not entries.